Two problems in the template renderer. First, a for loop over a list that lives in a variable can misbehave once the loop body binds enough new names, for example through a nested loop or `set` inside it: the items being iterated can no longer be relied on, so output is wrong or worse. Looping must keep working however many names the body binds. Second, indexing a string with an integer, like `'héj'[1]` or `'héj'[-1]`, is not supported. It should return that single character, counting whole UTF-8 characters rather than bytes, with negative indices counting from the end.

The for-loop code resolves the iterable to `list`, a pointer to a JSON value. It then pushes the target bindings and a `loop` binding onto `bindings_`, and the body can push more. `bindings_` reserves 16 slots only when it has no capacity yet, so a deep enough body makes it reallocate. If the list is held in a binding's own storage, for instance after `{% set xs = [...] %}`, that array object moves with the `Binding`. Then `*list`, `(*list)[i]` and `list->size()` read through a stale pointer, both in the `if`-filter pass and in the main loop.

The array object moves, but its element buffer does not, because moving a vector keeps its heap storage. So I capture `list->data()` and `list->size()` once, before any binding is pushed, and index `items[i]` from then on. The filter's `kept` pointers already point into that buffer, so they stay valid. Copying the whole list would also work, but it costs a copy on every loop. Holding an index into `bindings_` does not fit either, because `list` can also come from a temporary such as a filter result. I'll note in a comment why the raw buffer is used.

For string subscripts I add a branch to the key-access code, beside the array case. It applies when the base is a string and the key is an int64 or uint64. I record the byte offset of every byte that is not a UTF-8 continuation byte (`& 0xC0 != 0x80`), then apply the same negative-index adjustment and range check as for arrays. The result is the bytes from that start up to the next start, or to the end of the string, placed in `out.own` as a new string. An index out of range falls through just as it does for arrays.

The tests need to pin both fixes down. The existing nested-binding test becomes harder: a prior `set`, an `if`-filtered loop over `xs`, a rebinding of `xs` inside the loop, and an inner loop that does its own `set`. That should give `11222`. The access case gains `'héj'[1]` and `'héj'[-1]`, expecting `éj`, which checks that a multibyte character comes back whole.